When a message database is rebuilt, every archived body comes back in one result alongside the handles, dates and chats, and that result is kept. Bodies are the bulk of the message table, so a large phone history holds all of them in memory at once. Bodies should be read in bounded pieces instead. Every message must still get the right text, including past the first piece.

Today the main message query fetches attributedBody through a CASE. It returns the body only where the text is NULL or empty, or where date_edited is nonzero when that column exists. The whole result goes into the store through KeepTable, so every fetched body stays resident together with everything else. My plan has three steps. First, I pull the reaction and retraction filter out into one WHERE fragment that can be shared. Second, I read the bodies in a separate pass, a slice at a time, probably keyed by message ROWID, and keep only the decoded text. Third, I drop the body column from the main query. Narrowing the CASE further would not help, because the bodies would still arrive in one table. Both queries have to apply the same filter, or a body could attach to a message that is left out.

The risk is at the slice boundary: a message in the second slice could be missed or given another message's text. So the test adds 20,050 messages, which is more than the 20,000 the test's comment gives as one slice. Every thousandth message has only a text column and the rest have only a typed-stream body. The test then asserts a single list of that size, with each message's Text matching its own index in order.